The fault tests build a loopback listening socket by hand in two places: the socket pair used to test a live connection, and the listener that accepts and immediately closes connections. Each copy calls socket, bind, listen and getsockname. If socket fails, the -1 it returns is still passed to bind and close. The test support code already makes such listeners internally, so the code is repeated. The tests also work out a DVR session's silence, from its last packet to the end it saw, by subtracting the same two fields in several places. Both should live in the shared test support, so every test computes them the same way and a socket that could not be made is handled cleanly.

Two places in this test file open a loopback listener by hand. In SocketPair, the listener exists only long enough for ours.StartConnect to reach it and for accept to produce the peer. In ClosingListener, it lives as fd_, with a backlog of 8, and a thread polls it. Both create a socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero, listen, and read back the port with getsockname. The port is set only if all three calls succeed. The socket call itself is never checked. A failed socket gives -1, and that -1 still goes to bind and then to close. SocketPair only gates on port > 0 before connecting.

The support file already has a ListenOnLoopback(backlog, port) that does the same thing. It currently sits inside an anonymous namespace, so this file cannot use it. I plan to move the closing brace of that namespace up, so the namespace still holds BoundPort and ends before ListenOnLoopback. Then I declare ListenOnLoopback in the shared header next to ClosedPort, with a comment saying it returns -1 when no socket could be made and writes the port through the pointer. I will keep using that helper rather than write another one in the test file, because a third copy would repeat the problem.

Once the helper is in place, SocketPair checks listener >= 0 instead of port > 0 before StartConnect, and it closes the listener only if it is non-negative. ClosingListener sets fd_ and port_ from the helper and closes fd_ only when it is non-negative. I need to check one edge case. If the helper fails, does port_ keep its default value? And does the accept thread's poll on a negative fd behave? On POSIX, poll ignores a negative fd and just times out. The loop should therefore still exit when stop_ is set, and the destructor's join stays sound. The tests that use ClosingListener would then fail on the connection, not hang.

The second repeated item is the silence of a FakeDvr::Session: endedAt minus lastSent. This subtraction appears in the silent-DVR fault test, in the two bounds in EachWaitOfTheLinkEndsAtItsTime, and twice more in the printf summary. I add a Silence() member to the session struct, with a short comment saying it runs from the DVR's last packet to the end it saw, and replace every inline subtraction with it. Then the assertions and the printed figures cannot drift apart, and the long printf argument lines get shorter.

A related cleanup is in the timer tests elsewhere. ATimeOutNeverFiresBeforeItsTime defines a local Owner that records the first firing time of each timer id. The shared TimerOwner only keeps a vector of ids. I extend TimerOwner's callback to also place the id and the current time into a firstFiredAt map, and the test then uses TimerOwner. Because emplace leaves an existing key alone, the map keeps the first time a timer fired, as the local Owner did. The wait condition and the checks read firstFiredAt.

None of this should change what the tests assert. The bounds on silence, the timeouts and the margins stay as they are. The things to confirm are that SocketPair still ends up with a connected peer, that ClosingListener still reports a usable Port(), that the silence figures are the same as before, and that the timer test still requires every one of its 24 timers to fire no earlier than its interval.